When bytecode calls a built-in with fewer arguments than the built-in's table entry names, the built-in still reads that many argument cells. It reads whatever sits on the VM stack beyond the arguments actually pushed, and the bytecode is untrusted. Missing arguments should instead read as undefined, and the stack past what the call supplied should never be read. The routine should still see the real count it was given. This should work whether or not the arguments sit on an 8-byte boundary, so built-ins behave predictably when called short.

Today CallNative hands the routine a pointer straight at sp. The one exception is when sp is off the 8-byte boundary and argc is positive. Then it allocates an aligned copy of argc RValues, copies them in, calls the routine, and copies them back before freeing. Either way the routine only ever has argc real cells. Routines are written against their table entry's f_argnumb and index args by that count without checking argc. So a call like "call.i 1 0" on a two-argument built-in lets the routine read two cells of whatever lies on the stack past sp.

I'll give CallNative the number of arguments the entry names, as a parameter that defaults to zero so existing callers are unchanged. Whenever argc falls short of that number, I'll take the copy path even if sp is aligned. I'll size the copy to the larger of named and argc, memcpy the given cells, and fill the rest with RValue_Undefined. argc itself stays the given count, so g_ArgumentCount and the routine's own argc still report what was passed. I could pad the stack itself with undefined values, but that would move sp and disturb how PlaceResult and the caller account for the arguments. A private copy keeps the stack layout untouched. The copy path already exists for alignment, so I'm widening its condition rather than adding a second mechanism.

There are edge cases. With argc zero and named positive, the memcpy must be skipped, and so must the write-back afterward, since there is nothing to copy. The write-back still covers only argc cells, so nothing past the given arguments ever reaches the stack. The padded cells started undefined. If the routine stores something into them, releasing it is the routine's concern, and I'll note that beside the free. The out-of-memory error path stays the same. DoCallLibrary has two call sites, with and without JS garbage collection, and both need to pass entry->f_argnumb. I should probably look at other CallNative callers to see whether they also index a table entry, but defaulting them to zero keeps their current behaviour.

The test should register a two-argument routine that records argc and reports which of args[0] and args[1] are undefined. It should call the routine with zero, one and two pushed arguments, and check that the undefined flags and the recorded argc match what was given. One case should push an extra int first so sp is off the 8-byte boundary, which exercises the combined alignment-and-short path.